When the disk rejects event-log writes, events wait in memory, up to a fixed limit. What happens when that waiting area fills up is not checked anywhere. The limit is too large to reach in a test. I want a test that proves three things: the oldest waiting records are kept, newer ones are counted as lost, and the operator is warned about the overflow only once.

Today `keep` compares `s.pending.size()` against the constant `kPendingLogWritesMax`. Once the queue holds that many records, it bumps `s.dropped` and tells the operator the first time, guarded by `overflow_told`. Because the bound is a compile-time constant, a test would have to push that many events to reach it. Lowering the constant would change production behaviour just to suit a test. I'll add a `capacity` field to `LogWriteState` that defaults to `kPendingLogWritesMax`, and have `keep` compare against that instead. Real consoles behave exactly as before, and a fixture can set a small value. The `>=` comparison stays, so a capacity of 3 holds exactly three records.

The test sets the capacity to 3 and forces writes to fail. It sends three events for sensor 9, each probably queuing a sensor-log write and a daily-log write. It should pin down several things:
- Only two message boxes appear: the outage notice and the single overflow notice.
- `dropped` equals 3.
- The event grid still shows e3, since the on-screen list is unaffected.
- After the limit lifts and `retryPendingLogWrites` runs, the files hold only the kept records (e1 and e2 in the sensor log, e1 in the daily log), in order.
- The status panel is cleared.